The batch reader in RecordStream, the part that reads records from the input file, has grown into a single long function. It resets the batch, reads lines, splits keys into cell names, checks and notes weights, and rebuilds the views as lambdas and nested loops inside one body. That makes it hard to read, review and change. I want it split into smaller, named pieces that each do one thing. Behaviour must not change: the same records, keys, names, weights and notes for every input, including when reading fails partway through a batch.

Right now `RecordStream::fill` does everything inline. It clears the batch's five vectors. It defines a `keep` lambda that stores a span's offset and size and appends the bytes, and a `finish` lambda that turns the stored spans into `QByteArrayView`s once `bytes` stops growing. Then it loops over raw lines, skipping header lines and non-records. For each record it builds both ends, and with a cell separator it splits the key into names. It also pulls out and checks the weight. `finish` runs both on normal exit and in the catch handler before rethrowing. So a failure leaves the records read so far with valid views.

Nothing is broken here, but the body is long and the lambdas capture a lot. The batch-level bookkeeping (clear, keep, finish) belongs to `Batch` itself, because it only touches `Batch`'s own fields. I'm making those three member functions, with `finish` taking the `cells` flag, since that comes from the stream and not the batch. The per-record work needs stream state: `m_line`, `m_notes`, `m_columns`, `m_cellSeparator` and the scratch storage. So it becomes private members of `RecordStream`: `addRecord`, `addEnd` for one end, and `weightOf`, which returns the weight as kept and records the blank and not-a-number notes. I could have kept `fill` with smaller lambdas, but named members can be declared and commented in the header, and the loop body shrinks to assigning `m_line` and calling `addRecord` when it is a record. The local aliases `line` and `storage` go away, and the code uses `m_line` and `m_storage` directly.

The order of spans is the thing I have to keep exact. `finish` consumes spans in a fixed order: for each record, end 0 then end 1, then the weight. Without cells it takes one key per present end; with cells it takes `nameCounts` entries and one span per name. `addEnd` must still push a zero name count for every end when cells are on, even an absent one. It must then overwrite `nameCounts.back()` after pushing names, and call `keep` in the same order as before. The weight is kept only when the value column exists and lies within `m_line.count()`. Then the record's weight is set to an empty non-null view so `finish` knows to fill it. I'm folding the old early `continue` on no value column into that single condition. That is equivalent, because the end loop runs first either way.

`weightOf` dereferences `*m_valueColumn`, so it may only be called after the range check in `addRecord`. The header comment should say it is for the current record. A returned view can point into `m_storage` or `m_weightStorage`, and that is fine because `keep` copies the bytes right away. The `firstQuotedLooking` note and the `++m_notes.records` count move into `addRecord` unchanged.

The exception path has to stay the same: `batch.finish(cells)` in the catch block, then rethrow. If `addRecord` throws after `emplace_back` but before all its spans are kept, `finish` would walk spans that were never pushed. That was already the case, since the old inline code had the same ordering. I'm not changing it here, but it may deserve a later look.

Tests should pin down the output for the existing inputs. That means plain keys, cell-separated keys with several names per end, a missing second end, a missing or out-of-range value column, and empty, comma-decimal, quoted-multiline and non-numeric weights. They should check the record views, name spans, weights and the notes. A case that throws mid-batch should also check that the earlier records still have valid views.